From the inbox, starting a new mail, replying to or forwarding a message, or asking for an account's signature does nothing today. The screen only signals what was asked for, and no form appears. These actions should open the compose form or the signature screen on top of the inbox. Replies from the reading pane and from a message opened as its own screen should each open exactly one form. This matters because without it, writing mail from the inbox is impossible.

Right now `_openCompose` takes a `ComposeRequest` and only emits `composeRequested`, and `_openSignature` only emits `signatureRequested`. Nothing listens for these, so nothing opens. `_followMessageView` wires compose and chat for both the reading pane and a pushed `MessageScreen`. The compose and signature screens now exist, so I can push `ComposeScreen` and `SignatureScreen` onto the page stack when there is one, and drop both signals. `chatRequested` and `rulesRequested` stay, because those screens are not built yet.

`_openCompose` should take `ComposeValues` rather than the request type. The pane's `composeRequested` gets mapped from to, subject and body. A pushed `MessageScreen` probably answers reply and forward by itself, so if I kept following its compose signal, each reply would open two forms. Its wiring therefore shrinks to chat only. `_followMessageView` becomes `_followPane`, since it now serves just the reading pane.

Tests should check these cases. The floating action and Ctrl+N each push an empty `ComposeScreen`. "Responder" in the pane gives a form whose subject is "Re: Asunto 3". "Responder" on a message screen raises the stack depth by exactly one. "Firma" pushes a `SignatureScreen` for the right account, which needs an `accountEmail()` accessor on that screen.